This source file has drifted from the project's formatter style. The standard headers are not in sorted order, and a couple of statements in the reload and save paths are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file and leaves noise in later changes. The file should match the formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay limited to real edits.

In the include block, `<unordered_map>` sits before `<memory>` and `<optional>`, so the standard headers are out of alphabetical order. In `ReloadIfChanged`, the `std::erase_if` over `mItems` has its lambda spread over three lines. The lambda drops shortcuts whose file name is no longer in `files`, and the formatter would put its body on one line after breaking after `std::erase_if(`. In `SaveConfig`, the condition that guards `mOnTakenIn()` breaks after `stamp.Exists() &&`. The formatter instead packs `TakeInStoredList(FolderFiles(mFolder), stamp)` onto the first line and carries `mOnTakenIn` to the next. I apply the formatter's layout rather than hand-wrapping, so that a later run of the formatter leaves the file alone.

Nothing semantic may move. The `&&` chain keeps its order, so short-circuiting still calls `TakeInStoredList` only when the stamp differs and the config file exists, and `mOnTakenIn` is still tested last. The erase predicate is unchanged. Other files probably get the same formatter pass. No new test is needed: the existing reload and save tests should pass unchanged, and the format check on this file should report nothing.